Drawing many small, narrow triangles is slower than it needs to be. Each of their rows goes through column clipping against the view width, and then a separate call for its few pixels. For a triangle that sits wholly between the view's left and right edges, clipping never changes anything. The call per row costs about as much as the pixels it draws. Please make small triangles that lie inside the view draw faster. The output must stay pixel-for-pixel the same, and triangles that cross the view's edges or lie far from its origin must keep working as they do now.

Today a triangle no wider than a block (`NarrowTriangle`) skips the stored records and is walked straight down its edges by `WalkEdgesOf`. The `RowWalk::Draw` for each row still sign-extends both edge halves to `int16_t` and runs `ClipRow` against `ViewWidth`. It then hands the result to `ShortRow`, which is an ordinary member function that forwards to `ShortRowOf`. The only thing picked at compile time is `kBounded`, the HD texel bound, through `insideTheBlock`. `DrawTriangleOfKind` calls `RecordCase` between building the frame and walking the first row. Separately, `TexelRowsStayInside` and `NarrowTriangle` each work out the vertices' minimum and maximum with `std::min`/`std::max` over initializer lists.

The cost for narrow triangles is per-row overhead, not pixels. I want a second compile-time flag, `kInsideTheView`, carried beside `kBounded` into `RowWalk` and `WalkEdgesOf`. With it set, `Draw` takes the left column straight from halves[1], takes the length as halves[3] minus that, and draws only when the length is positive. I also want `ShortRow` and `ShortRowOf` marked always-inline so the row's pixels sit in the walk loop. That is a cheaper fix than tuning the clip, because the clip and the call are exactly what a short row cannot afford.

Skipping the clip has to be justified. I'll compute the vertices' box once in a small `TriangleBox` that both checks share. A `Near` test keeps all vertices within 16,383 of the origin, the same condition `TexelRowsStayInside` already relies on, so no edge position, step or row width wraps. The edge steps are truncated towards zero, so an edge never overshoots the vertices it joins. Each row therefore starts at or right of the leftmost vertex and ends at or left of the rightmost. With left ≥ 0 and right ≤ width, a row's pixels run up to the column before its right end and stay in the view. A right end equal to `ViewWidth` is therefore allowed. Because both ends are non-negative and small, the 16-bit halves need no sign extension. Rows whose left end is not before their right end draw nothing, which the positive-length test keeps. The min/max go branchless, since which vertex is extreme is effectively random and a mispredict costs more than the selects.

Where both flags meet needs care. Pixels inline in every variant push the compiler's inlining budget, and HD has more walks than the other traits. So for HD I only skip clipping when the triangle is inside both the block and the view. A triangle inside the view but not the block keeps the bounded, clipped walk. Without the texel bound, `kBounded` is false and only `insideTheView` picks the variant. This also spells out the old `Traits::kTexelBound` fallthrough explicitly.

`RecordCase` does not feed the pixels, so I'll move it after `WalkEdges`. Called first, it sits between the frame and the first row, whose values then have to be waited for again. `SpanWalk` gains an `insideTheView` field, defaulting to false, so any other place that builds one keeps clipping.

Tests should pin down that the output is identical with and without the fast path. They should cover triangles touching column 0 and with a vertex at exactly `ViewWidth`, and ones with a vertex at −1 or at `ViewWidth` + 1, which must take the clipped path. They also need degenerate rows of zero length, vertices beyond the 16,383 limit, and HD triangles inside the view but outside the block.